The app builds the menu-bar popup window during start-up, even on systems that have no tray icon and will never show it. Building it adds to start-up time for nothing. The popup should be created only when the tray icon is first clicked, and only once. Opening settings and toggling the popup must keep working whether or not the popup exists yet.

Right now the constructor calls buildMainWindow, buildMenuBarWindow and buildTrayMenu one after another. So every launch asks m_scenes for a second root view, the one with showsDeck set, even when there is no tray to anchor it. I'll drop that call from the constructor. toggleMenuBarWindow will build the window itself, and buildMenuBarWindow will return early when m_menuBarWindow already exists, so repeated clicks reuse the same window. Building at the point of use is simpler than tracking whether a tray exists and deciding up front. It also covers any other path to the popup, as long as that path goes through toggleMenuBarWindow.

The window can now be null. openSettings currently hides m_menuBarWindow without checking, so it needs a null check. The menuBarWindow() accessor should say it returns nothing until the first click. Other callers that dereference it probably need a look too.

The tests should check five things. Start-up makes only one root view. menuBarWindow() is null before any click. Two toggles produce exactly two roots in total. The panel's root moves to index 1. One existing test read the popup before clicking, so it has to toggle first. The settings test should open the popup, open settings, and confirm the popup gets hidden.